When the settings file's path is a symbolic link owned by another user and pointing at one of this user's files, quitting today probably saves through that link and overwrites the user's own file. The save should write nothing through such a link, and the quit should show the usual save-failure error so the user knows the settings were not kept.

The persistence tests already cover size limits, and a separate fixture covers unprivileged read-only cases. None of them covers the settings path being a link that belongs to someone else. The saving code probably opens the path and follows whatever link sits there. The likely fix is in the save path, outside this test file: it should check who owns the link at the settings location before following it, and refuse if the owner is another user, even when the target is this user's own file. Simply refusing every symlink is a broader alternative. It would break users who link their own settings on purpose, so the check should be about the link's owner.

Handing a link to another user needs lchown, which takes root, so the test skips unless geteuid() is 0. It uses 65534 for both user and group. It prepares a target file of Reglages' size and links the settings path to it. Then it shows the form and resets it to trigger the quit. It checks that the dialogues record exactly one error, MessageErreur(banc), and that reading the target back gives Reglages.